The asker-state and timing-unit choices in the report window show up untranslated, or with the wrong translation, in non-Chinese locales. They should read as the proper names for an asker's posture and for a unit of timing, so users of translated builds can understand the report options.

Right now ReportWindow fills m_state and m_unit by passing AskerStateName and TimingUnitName through the plain Tr lookup. These are short, bare Chinese words with no surrounding sentence, so a context-free lookup probably cannot tell which meaning is wanted. The same short string may have other senses elsewhere in the catalogue, and translators get no hint about what they are translating. I want each lookup tied to a context: "asker" for the postures and "timing unit" for day, month and year. TrIn with a context label lets the catalogue hold entries specific to each use. I am not giving each word a new msgid, because the stored item data stays the integer enum and the source names should not change.

Related places in other dialogs now go through shown-name helpers, but this widget will use context lookups instead. The translation catalogues probably need entries under the two new contexts, or the combos will fall back to the raw Chinese. A test should set a non-Chinese locale and check that every combo text comes from its context. It should also check that the item data and the default Standing selection stay the same.